When the dictionary file is in the old Jet format, the layer that converts it before handing it to the SQLite store does the conversion synchronously. The conversion runs in the constructor and again whenever the file changes, so whoever builds or queries the store is stuck until it finishes. On a large dictionary that blocks the calling thread, often the UI. Conversion should run in the background so construction returns at once. A caller that actually needs the rows should still wait for the result. The owner also needs a way to be told when a conversion has finished.

Today `store()` checks the file's identity against `m_lookedAt`. If it is unchanged, `store()` returns the current `m_store`. Otherwise it records the new identity and calls `detectDictionaryFormat`. For a Jet file it runs `m_converter.convert(m_path)` inline and opens whatever target comes back, resetting the store if there is none. The constructor calls `store()` so that a self-preparing SQLite store starts early. That same call makes construction pay the full cost of a Jet conversion, and any later query after the file changes pays it too. The cause is simply that the conversion runs on the calling thread.

I want to split the work into a non-blocking check, `ready()`, and a waiting accessor. `ready()` first looks at a pending `std::future`. If the conversion is still running, it returns false. If the conversion is done, it joins the thread and opens the result. Then it re-checks the file identity, because the file may have changed during the conversion. Files that are absent or not Jet open directly as before, which keeps the SQLite store's own error reporting and change following. A Jet file starts a new conversion. `store()` loops, waiting on the future until `ready()` returns true. Each round either finds the file unchanged or waits for the conversion of the version it just saw. The constructor calls `ready()` instead of `store()`, so the conversion starts early without blocking. I also skip format detection when the file doesn't exist, and I keep reads to regular files, since opening a FIFO would block. Whether `FileIdentity` tells regular files apart still needs a look.

I use a plain `std::thread` with a promise rather than `std::async`. The destructor of an async future would block at awkward moments, and a thread I join myself keeps the lifetime explicit. The thread captures copies of the converter, the path and the callback, so no members are touched off the calling thread. All member state stays on the caller's thread. The new `ConversionEnded` callback runs on the worker thread after the value is set. The owner probably uses it to post a refresh back to its own thread. The destructor joins any running thread. The header needs the new members, `ready`, `startConversion`, `open` and the extra constructor parameter, and every construction site has to pass or default the callback.

Tests should cover several cases. Constructing over a Jet file returns before a deliberately slow converter finishes. The callback fires once that converter ends. A query made during a conversion waits and then returns the converted rows. A file replaced mid-conversion gets converted again instead of serving stale rows. A failed conversion leaves no store. A missing or non-Jet file never starts a thread. Destroying the object while a conversion is running joins the thread without a crash.